Upstream, OnlinePrefix and PairSnapshot are defined inside the relay's header. Other code that only needs these small value types must pull in the whole relay class and its dependencies. They should be usable on their own, with unchanged definitions.

Right now this header defines three small value types before the relay class. Upstream is a host and port with defaulted equality. OnlinePrefix tells whether a client-side or a server-side event last changed the count. PairSnapshot holds the slot, client address, acceptance time and the two byte counters for one live pair. None of them depends on the relay itself. Anything that only wants to name an upstream or render the online list, probably the UI or caption code, still has to include the relay header with its ban tables, socket options and bound port. I want each type in its own core header, included back here so every existing user keeps compiling. I don't want a forward declaration, because the types are used by value.

The definitions, field defaults and comments must move over exactly. The explanation of which events count as client side or server side belongs with the enum. Each new header needs the Qt includes it uses, QString and QDateTime, and the qm namespace. Other files that currently include the relay header only for these types probably should switch to the narrower headers, which needs a look. A build confirms the result, and a small test that includes only the new headers shows they stand alone.